Every file open and save pauses the main window while the recent-files list is written. The write waits until the list is on the disk, which can take a noticeable time on a busy disk, and a list of recent files does not need that. Other windows must still never read half a list. When the list's location is a symlink, for example into a dotfiles folder, it must stay a link after each write.

Today `RecentFiles::store` makes the folder, writes the joined list through a `QSaveFile` and calls `commit()`. That gives a whole-file replacement, but the commit also flushes to the disk. The flush is the wait the window feels on every open and save. I still need the atomic replacement, so I write a `QTemporaryFile` beside the destination and `::rename` it over. I flush only Qt's buffer to the kernel, with no fsync. If the store is a symlink, I point the destination at `symLinkTarget()` so the link itself is never replaced, and I create the temp file next to that target so the rename stays within one filesystem.

On any failure (open, short write, flush, rename) I return false, and the temp file's auto-remove cleans it up. After a successful rename the temp name is the store, so I turn off auto-remove before returning true. The new store takes the temp file's permissions, probably owner-only, which is fine for this list.

A test should build a link in one folder that points into another, add two paths through the link, and check three things:
- The link is still a symlink.
- Reading the target gives the newest-first order.
- Neither folder holds anything but the store, so no temp file is left behind.